The benchmark harness times refilling each page but never measures selecting every row and copying it, as Ctrl+A and Ctrl+C do. On large logs this path can be slow or hit the clipboard's size limit. The run should report both timings and whether the copy was accepted.

Right now the harness loads a log into the dialog and times a refill of each page, printing the row count from the page's m_list. After that it reports peak RSS. It never touches selection or the clipboard. I want to drive the same path the keyboard shortcuts use. I'll call SelectAllRows and CopySelectedRows on the list directly rather than synthesizing key messages, so the timing excludes message dispatch. Select and copy get separate timers.

I'll run it on crawler page 2, which I expect is the largest crawler page, and on page 0, the all-lines page. The all-lines page should exceed the clipboard limit, so CopySelectedRows has to return FALSE there, and the output prints "copied" or "refused" from its BOOL result. GetSelectedCount confirms that the select-all actually covered every row. Both methods probably need a look to confirm they're reachable from outside the control.